Fast mode can now copy a table over more than one connection at once, chosen through the jobs setting, but the fast-mode tests only check one connection. A parallel copy must still end exactly as the row-by-row copy does: the same rows, counts, warnings and progress. Where arrival order shows in the result, the copy must keep source order or fall back to one connection and say why. That covers tables without a primary key, keys the collation treats as equal, and AUTO_INCREMENT numbering. Without tests for this, a parallel copy could quietly store different data.

The FastMode test EndsInTheStateOfTheRowByRowCopy runs every scenario row by row and then in fast mode, with tiny batches and with defaults. It compares the table read back with ORDER BY id, name, several report fields and the progress bar. Sorting hides any change in the order rows arrived. Warnings are not compared, and nothing checks that no rows were stored past the stop point. That was enough while fast mode used one connection. With several jobs it is not, because the lanes commit independently and arrival order becomes the thing that can go wrong.

Order leaks into the result in three places I can see. A table without a primary key lists its rows in insertion order, so I add a `listed` field to Outcome, read with a plain SELECT * and no ORDER BY. Each fast run's listing must match the row-by-row one. Under Merge the first of two duplicate keys stays, and under Update the last one wins. So if two rows the collation finds equal go to different connections, the survivor can change. An AUTO_INCREMENT column hands out numbers as rows arrive, so interleaved lanes would scramble the numbering.

The way through, and what the tests assume, is this. Keyed tables get split by key, so equal keys land on one connection. Unkeyed tables and tables with an AUTO_INCREMENT column go through one connection, with a FastModeNote saying why. Splitting by raw key bytes is the obvious idea, but it is wrong. The collation can equate 'k3' with 'K3  ', 'straße' with 'STRASSE', and 'été' with 'ETE'. Printable ASCII can probably be normalised for case and trailing blanks before it is split. Keys with other letters are safer sent down one connection than second-guessed against every collation's rules. The server-side column and unique-key queries in the other files suggest the copy now reads the key columns and EXTRA to decide this.

In the main scenario test I add oneJob (Jobs = 1) and threeJobs (Jobs = 3), both built from the tiny-batch options, to the loop, and name the job count in the failure text. Warnings must equal the row-by-row warnings, and RowsStoredPastStop must be 0. The note check now has a branch. If Jobs > 1 and fast mode is possible, the table is not keyed and there are rows, the note must mention "no primary key". Otherwise the old emptiness rule holds. Here "keyed" means the scenario merges into a table whose first setup statement contains PRIMARY KEY.

A new test builds about 240 ASCII codes that differ in case and trailing blanks. It inserts the ß, accent and ss spellings in the middle of them, and pre-seeds 'K3' and 'strasse'. It runs under utf8mb4_unicode_ci, utf8mb4_general_ci and utf8mb4_bin, for Merge and Update, with 2 and 3 jobs and small batches. The table ordered by n must match row by row, and so must the counts. To show the lanes really were used, a BEFORE INSERT trigger records CONNECTION_ID() into a MyISAM table, and the count of distinct connections must equal jobs. MyISAM keeps those rows even if a lane rolls back. The row-by-row run must be complete and must have skipped or updated more than 50 rows, so the test really exercises collisions.

A last test copies 60 rows into a table whose seq is AUTO_INCREMENT PRIMARY KEY, with 3 jobs. It checks that seq follows id, that the table matches row by row, that the report is Whole(), and that the note names the AUTO_INCREMENT column `seq`.